The test helper that simulates a second till writing to the same store file lives privately inside one test file, so other tests that need concurrent writers cannot use it without copying it. Its state is also reached through plain data members: the failure text is written by the worker thread and read by the test thread with no synchronisation. I want this "other till" helper to be reusable across tests, with its row count and failure message readable from the test thread without racing the worker. The existing restore test should keep checking the same behaviour.

Right now OtherTill sits in the anonymous namespace of this test file. It opens its own StoreFile on the same path with StoreFile::Build::Nothing and a 10000 busy timeout, inserts a Stores row with StoreID "T<n>" roughly every 2 ms until stopped, and records any EDBEngineError message in a public QString. The counters are std::atomic, but failure is a bare QString that the worker assigns while waitForRows, and later the test, read it from the other thread. That is a data race, and the public fields also invite tests to poke at internals.

I am moving the helper into its own header so other test files can include it, and replacing the public fields with accessors: stored() and failure(). Behind failure() I probably need a mutex (or to publish the message only after the thread finishes) so the read is well defined; stored() can simply load the atomic. I prefer accessors over keeping the fields public and documenting "only read after stop()", because waitForRows itself reads failure while the thread is still running. Once the struct leaves this file, the <atomic> and <thread> includes are no longer needed here; they belong in the new header along with whatever it needs for StoreFile, Sql and QTest::qSleep.

The call sites in this file switch to till.stored() and till.failure(). The restore test still waits until at least three more rows are stored, stops the till, and checks that failure() is empty. Nothing else here should change behaviour. The existing restore test keeps pinning the important case: the other till never sees an engine error while a restore swaps the file underneath it, and the database passes integrity_check afterwards.